On screens with a pixel ratio of 2, the zodiac sign beside the chart comes out blurry. The picture is drawn at the control's logical size from a strip made of 48-pixel cells and then enlarged by the screen. The sign should be drawn at the screen's full resolution so it looks sharp on high-density displays, as the other pictures will.

Right now ShowZodiacSign cuts cell n out of the strip at a fixed offset of 48 * (n - 1), with width 48 and the strip's full height. It stretches that cell to ImageSign->size() and sets the result with no device pixel ratio. The strip will soon come in a doubled twin with twice the pixels that reports ratio 2. The hard-coded 48 would then cut the wrong region, and scaling to the logical size would throw the extra pixels away. So I take the cell side from strip.height(), since each cell is square. I read the ratio from the strip itself rather than asking the screen, because the loaded strip's resolution decides what detail actually exists. I make the picture ImageSign->size() times that ratio and tag it with the same ratio, so the control still shows it at its logical size.

If the strip fails to load, the ratio falls back to 1.0 and the picture stays plain white, as it does now. The stretch stays FastTransformation so the background stays exactly white and stays fully transparent on the panel. A test should check that the sign's picture has device pixels equal to the control size times the strip's ratio, and that the ratio is carried on the picture.